The caption helper that prefixes a page title with its count ("25=Stok Listesi") sits among the grid/stock-list helpers, although it belongs to the page-load code that actually leaves the caption on the tab. Move it there so each piece lives with the code it belongs to, keeping its behaviour.

Right now SayacliBaslik is declared in the header for grid text helpers, next to AramaYeterli and FiyatBilgisiMetni, under a "Page captions" section. Its unit test, CountEqualsTitle, sits in the same test file as those helpers and checks two values: 25 gives "25=Stok Listesi" and 0 gives "0=Stok Listesi". The function only makes sense as part of a page load. A load leaves the caption as count, "=" and title, and the page control draws the count as a mark. So I'm moving the declaration into the page-load header, which then needs QString included, and the comment will say this.

The test moves with it, unchanged, into the test file that covers the page-load and foundation behaviour. That test file is also picking up new serverProtocol checks in ConfigTest at the same time. The definition probably has to follow into the matching source file, and any call sites may need their includes adjusted. That still needs a look, but the output format itself doesn't change.